The power-of-two FFT kernels hold complex values as separate rows of real and imaginary parts, or one value at a time. For the smallest orders and for the larger orders on the AVX-512 levels, that layout costs shuffles and scalar work around every butterfly. I want those kernels to keep complex values interleaved in registers and run faster. The results must stay bit-for-bit identical to today's at every level, for every order, for both directions, and for scaled and unscaled transforms, because callers and tests rely on exact, level-independent output.

Today the butterflies (butterfly4, butterfly8, butterfly16) are templated on a lane type T and work on Cx<T>, a pair of re and im values. Some of them reach into the parts directly. butterfly8 builds rr and mm, the w_8 r and w_8^3 m terms, field by field with signed_ on r.re and r.im. butterfly16 has a local lambda that does fmadd(x, p.re, y q.re) on each part. ScaleAt's call operator accepts only Cx<T>. None of this can run on a vector that holds values interleaved as (re, im) lane pairs.

I want one body of butterfly code that runs on either layout, so the operations and their roundings are the same by construction. Keeping a second interleaved copy of each butterfly would be a standing risk of silent divergence. Deinterleaving into rows at load and reinterleaving at store is the very cost I am trying to remove. So I will make the butterflies generic over a layout C, with a Real typedef that gives the scale type; splat and h then work unchanged, and ScaleAt's call operator becomes a template over C. The part-wise code goes behind small overloads. The lambda becomes a free fusedTerms. conj and negConj are added, plus fmaddReal. butterfly8's rr becomes r + timesI<kSigma>(r). Working that through gives (re − σ im, im + σ re), which is what it computed before. mm becomes negConj(mc + timesI(mc)) with mc = conj(m), which gives (−(re + σ im), σ re − im). A sum with an exactly negated term rounds the same as the difference, including the sign of a zero result. The direct form then scales both by h, as before.

For the interleaved type, negation of chosen lanes goes through simd::negLanes, where mask 0xAAAA hits the imaginary (odd) lanes and 0x5555 the real ones. timesI is a pair swap followed by negating even lanes for σ > 0, or odd lanes otherwise. The twiddle takes kappa as (κ, κ) and tau as (−τ, τ) per pair, and mirrors forms A, B and C with the same products and the same fmadd placement. The fmadd-based overloads exist only at level 1 and above, where fmadd is available.

The butterflies hold arrays of C. An out-of-line call would spill them to memory, so they get an always_inline attribute. gcc 12 warns about the undefined merge sources in AVX-512 shuffle intrinsics once those are inlined. At DSP_LEVEL ≥ 2 I will silence -Wuninitialized and -Wmaybe-uninitialized inside the existing diagnostic push. I still need to confirm that the matching pop covers the end of the file.

Other files have to follow. stageButterfly must be templated on C. The simd layer needs negLanes, two-float loads and stores, and a D8 transpose4. The old one-value kernel stays as pow2ScalarKernel, as the reference for the new packed kernels, and the level entry points switch to the new kernels.

Tests should compare output bit patterns, signed zeros included, between the new kernels and the one-value or row-layout reference. They should cover every order, both signs, and scaled and unscaled transforms at each level. They also need in-place calls with the destination equal to the source for the small orders, and inputs with zeros and exact cancellations, where a wrong negation would show up as −0 versus +0.